Settling a bill today just deletes its lines. Nothing records what was sold, what it came to, how much cash was handed over or who took it. That means a sale cannot be looked up afterwards, a day's takings cannot be totalled, and a refund has nothing to point back to. I want each paid bill kept as a numbered receipt, with its lines as they stood, the total, the cash received and the change. Numbers must never repeat or skip, even with several tills paying at once, and the receipts must survive backup and recovery.

The schema file holds a list of numbered upgrade steps. Each step has an SQLite script and a PostgreSQL script, and the last one so far is step 3, which recreates marvono_sale. Settlement in the bill code only reads the buyer's Bill rows and deletes them inside a transaction, so no record of the sale remains. I am adding step 4. It creates marvono_receipt, keyed on cNumber, holding time, buyer, operator, total, received, change and cRefundOf, with an index on cTime for the per-day lookup. It also creates marvono_receipt_line, keyed on (cReceipt, cLine), which copies each bill line and has cOfLine so a refund line can name the line it refunds.

For numbering I am not using autoincrement or a sequence. A PostgreSQL sequence can skip values when a transaction rolls back, and SQLite rowid reuse is not what I want either. Instead a marvono_counter row named 'receipt' starts at 0, and each payment raises it inside the same transaction that deletes the bill rows. Concurrent tills then queue on that row, and a rolled-back payment gives its number back. The PostgreSQL script follows the earlier steps: it sets client_min_messages locally, drops any leftovers, and uses bigint for cNumber, cRefundOf, cReceipt and cValue where SQLite uses INTEGER. It uses numtext for money, which probably matches the earlier steps' use of it.

settleBill has to gain a payment argument, refuse a payment below the total without touching the rows, and write the receipt before committing. Tests should check that short payment leaves the bill intact, pin down the stored receipt row and its lines, and check that numbering continues after a backup is recovered.